Several functions in the product data code are laid out differently from what the project's clang-format style produces. A few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter on the file gets a batch of whitespace-only changes mixed into their real work, which makes review harder. The wanted outcome is a file whose layout matches the formatter's output exactly, with no change to behaviour, SQL text or arguments. The sibling test files and the maintenance menu have the same drift and should be brought into line too.

Right now the product data functions work correctly, but their layout does not match what the formatter produces. In `Familias`, the range-for header that calls `t.consultar` with the `VARIOS` query is written on one line that runs past the column limit. In `BuscarPorCodigo`, the `CODIDAMPLIADO` lookup breaks the `primero` call after the query string instead of after `auto p =`. In `BarraDeOtro` and `AmpliadoDeOtro`, `t.primera(...)` sits directly after `return`, with its arguments aligned under the open parenthesis and `.has_value()` hanging on its own line. In `Grabar`, the `MAESTOCK` update and insert calls align their string pieces and argument lists under `t.ejecutar(`, which makes the brace list wrap onto a second line.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Nothing is broken at runtime. The cost is the noise: the next person who formats this file on save or before review gets unrelated hunks in their change.

I will not hand-tune the layout or adjust the formatting configuration. I will run the project's existing clang-format setup over the file and accept what it produces, so the file reaches a stable state the tool will leave alone. For the member-call chains that means breaking after `return t` and starting the next line with `.primera(`, which the formatter prefers over aligning deep under the open parenthesis. For `Grabar` it means breaking right after `t.ejecutar(`, so that each brace-enclosed argument list fits on a single line. For `Familias` it means moving the range expression to a continuation line.

The main thing to watch is that only whitespace and line breaks move. The SQL in these functions is built from adjacent string literals inside `QStringLiteral`, such as "select first 1 1 from MAESPRDT where CODBARRA = ? and " followed by "CODIDBASICO <> ?". The split points and the trailing spaces inside each piece must stay exactly as they are, or the concatenated query changes. The order and content of the parameter lists also has to stay the same: `{barra, propio}`, `{ampliado, propio}`, and the five values in the `MAESTOCK` calls (`p.codigo` plus `valor(limites[0..3])`, first or last depending on the statement). The `coalesce` expressions in the update must stay byte for byte identical.

The same drift exists elsewhere, so those files get the same treatment. The `pool` and `cuenta` helpers in the test fixtures have chained `escalar(...).toString()` and `.toInt()` calls. The `BarraDeOtro` expectations in the data product test use lambdas that now fit on one line. A long `findChild` chain appears in the maintenance screen test. In the maintenance menu file there are the `niveles` table alignment, the `CancelaDeudas` lambda, the button loop, the destructor body, and the F10 key condition in `keyPressEvent`. Formatting all of them together keeps the tree consistent and avoids another sweep later.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. That includes `BusquedaPorCodigoBasicoAmpliadoYBarra`, which covers `BuscarPorCodigo` and `BarraDeOtro`, and probably others covering `Grabar` with stock limits, such as `ModificarSinAbrirStockConservaLimites`. The real check is that running the formatter a second time over every touched file produces no further changes, and that a diff ignoring whitespace comes out empty.